The program that watches one line (the desktop app, and probably merival-poll) has no way to show its state over the web. An operator wants to turn on a web view from the [Web] section of the ini file and have it work alongside history, alarms and publishing. Web logins should go into a journal whether or not alarms are running. If the web view fails, the desktop user should be told.

Capabilities builds the one list of what watches a line. Its Choice holds switches for history, alarms and publishing, plus the console, the ini directory and the database path. It hands out typed pointers to history, alarms and publishing, and a reference to diagnostics. There is no web capability yet. I'll add a web switch to Choice that defaults to false, so poll and the desktop keep their current behaviour unless they opt in. The comment should say that [Web] is read all the same, and that Actif=false serves nothing. App will set the switch from LoadWebSettings(...).active. Capabilities will expose a WebView* accessor, null when the view is not built. App::AttachCapabilities can then connect WebView::failed to App::Report, before start() runs.

The web view has to journal logins. When alarms are on, it should use the alarm chain's AlarmJournal. But that chain is made anew at each start, so taking a pointer once at construction would leave it stale. Instead a private WireWeb() will re-point the view at the current chain on every start. With alarms off there is no chain, so Capabilities owns a fallback webJournal_ as a unique_ptr. Forward declarations of AlarmJournal and WebView are enough for this header. Tests should pin down three things: web() is null when web is false. Logins go to the alarm journal across a restart. Logins land in the fallback journal when alarms are disabled.